Connection failure alerts put the server's host and port inside the name, for example "the Quillon Software Games Server (127.0.0.1, port …)". This makes every headline clumsy, and it shows the address even when an established session is lost, where the address does not help. The server should be named plainly in every message. When a connection was never made, the explanation should end by saying where the server was looked for. A lost session should not mention the address at all.

Today `ServerLink::serverName()` builds "the Quillon Software Games Server (host, port N)" from `NetworkingGlobals::serverHost()` and `serverPort()`. `failureTexts` then splices that string into every headline. For `notResolved` it even capitalises the first letter by hand. So the address sits in all four messages, `lost` included, and the existing test only checks the start of the `lost` text because the port varies. The fix is to separate the two things. The name becomes a fixed string, and the address becomes its own sentence, "The games server's address is %1, port %2." It is appended, after two spaces, to the explanation for `notMade`, `notResolved` and `noLogIn`. The `lost` case keeps its explanation unchanged and has no address.

I could have kept a single function and passed a flag saying whether to include the address. Splitting them is cleaner, though. The name never varies, so it can be a constant. Each headline is then written out in full: "Unable to connect to the …", "The … appears to be down temporarily.", "Communication with the … has been interrupted." That also removes the awkward capitalisation trick. Callers of the old `serverName()` function elsewhere still need a look, since it becomes a static string rather than a call.

On tests, the existing mid-session test can now compare the `lost` message exactly. A new test should set `BRIMHOLT_SERVER` to a known host:port, presumably read by `NetworkingGlobals`. It should then assert the exact headline and explanation for each of the four failure types, so that the address appears only at the end of the three never-made cases and not for `lost`. Afterwards it should unset the variable so other tests are not affected.